The candidate heap behind link clustering uses more memory per candidate than it needs, which limits how large a network fits in memory. Shrink each candidate record without changing any engine's output, including the order of merges on equal keys.

Today each CandidatePair carries its own heap links: a first child, plus next and prev for the root list or child ring, with index 0 as the sentinel. With a single-double key that fills half a cache line. PagedCandidateStore::free also has to patch those links when it moves the last record into a freed slot, so the store knows the heap's layout. I plan to move the root list and the child lists out of the records. A record then keeps only a children block index and its degree, which brings it to 24 bytes.

Since the store can no longer fix links itself, free will just move the record and its parent and return the old index. The heap will then redirect any references to it. parent becomes public, and allocate clears it to 0 to mark a root. The merge order on equal keys is part of the result, so I will pin fingerprints of all three engines on a skewed network with many ties.